Moving a wide booking in the schedule works when its whole bar is on screen, but I am not sure it works when the booking starts before the first shown day. In that case the bar is cut at the left edge, and a drag should still move the booking by exactly the distance the pointer travels, keeping the grabbed point under the pointer. Today the move test always shows the schedule from 13 January, so this case is never checked. I want it covered, and fixed if it fails, because users often scroll past a booking's start before dragging it.

The test AMoveKeepsThePlaceGrabbedUnderThePointer runs through a table of cases: days, hours with hidden non-working time, weeks and months. Each case sets the unit and the number of columns, presses on one cell, releases on the same or another, and checks the resulting times and resource. The helper ShowUnit writes the settings and then always calls GoTo(Schedule(), Day(13)). The green booking these cases move seems to start on Day(13), because the "straight up" cases keep it at Day(13) 480 to Day(17) 1020. So in every case the bar starts at or after the left edge of the grid.

That leaves a gap. When the view starts after the booking's start, the bar drawn by BarOf(kGreen) begins at the grid's left edge, not at the booking's real start. If the move code works out the grab offset from the visible bar, or the first visible cell, instead of from the booking's real start time, the booking jumps when it is dropped. It would land a day or more off from where the user's pointer says. I can't tell from the test alone whether the move code makes that mistake. The new case is what will show it, and if it fails the fix belongs in the move logic, which I still need to check.

Rather than add a second helper or a separate test, I'll give ShowUnit a parameter for the first shown day. GoTo then uses that value instead of the fixed Day(13), and each case in the table gets a field for it. Every existing case gets Day(13), so they behave exactly as before. The comment on ShowUnit no longer fixes the date, so it should say the view starts from the given day. This keeps one table-driven test with one place for setup, and later cases can vary the start without more code. Putting `first` right after `hide` in the struct keeps the view settings together, ahead of the press and target cells. Some of the longer entries will need to wrap to stay within line length.

The new case uses days, 31 columns, no hidden time, and shows from Day(15). Pressing on cell 1 means the second visible day, and releasing on cell 2 moves the pointer one day to the right, onto R2's row. The booking should then start one day later, Day(14) at 480. With five working days the end follows the same working-day count, giving Day(20) at 1020. A wrong result would probably show up as a start computed from Day(15), the clipped edge, instead of Day(14).

There are edge cases I'm not covering yet. The same clipping probably matters for hours, weeks and months, where a column is not one day. A press on cell 0, right at the clipped edge, is also left out. One day view with one day of movement is the smallest case that exposes the difference, so I'll start there and add others if the fix touches per-unit code.

The test should fix in place that a move measured in columns from the press point keeps the offset to the booking's real start, even when that start is off screen, and that the working-day length of the booking is kept after the move. It should also show that the resource change to R2 still works when the bar is clipped.